When a journal's place next to the database is taken by something that is no plain file (a named pipe), every read and write of one user action fails on it, and each failure pops its own error box. F2 on the staff list, for example, shows one box per code list. The user should see one box naming the file per action, in plain words, and nothing more until the next action.

Today the DbError built when SQLite refuses such a file carries the worded description but not the file itself. ReportSQLFailure and ShowOpenRecordsetError call SetErr with only the number and the description, and they show a box on every failure, ReportSQLFailure only when it is not quiet. ShowProcError then prints the generic "Error N in procedure…" text. One key press that runs several queries therefore stacks up boxes that all name the same pipe. I will give DbError and ErrState a fileInTheWay field, fill it from the last line of the refusal text with fileNamedIn, add a SetErr overload that takes the DbError, and add FirstTellingInAction, which returns true only the first time a given file is told within an action.

I am scoping this to the action, meaning until the event loop waits again with no box open, and not to a time window or a per-window flag. A save's statements and the handlers that run after them belong to the same press. ShowProcError also has to use the clerk's words alone for these failures and log the number instead. A test should press F2 with the journal taken and expect one box and empty lists. The following duplicate check should show one box again, the data folder should be unchanged, and F2 should work normally once the pipe is gone.